When a peer download starts or resumes, the output file is always truncated to the resume offset, even when the file is already that size or shorter. On ext4, truncating to zero makes closing the file flush the whole file and block. Truncation should only happen when there is actually something to cut.

In CPeerPump::TakeResponse, once the response range is validated, the code calls ftruncate on m_fd at the body's start offset and then lseeks there. The point is to cut off a longer file left behind by an earlier run. The catch is that it truncates unconditionally. For a fresh download the offset is usually 0 on an empty or new file, and ext4 treats a truncate to size 0 as a signal to flush data on close. The later close then writes the whole downloaded file back and waits for it, which stalls the pump.

My plan is to fstat the descriptor first and only call ftruncate when st_size is strictly greater than offset. The lseek stays unconditional. A shorter file is left alone too, since seeking past the end and then writing is fine for our purposes. An fstat failure goes through the same LocalFails path with errno. I need sys/stat.h for this. A test should check that an existing longer file is still cut to the offset, and that an equal or shorter file keeps its size and content.